A run checks its instructions piecemeal. The log is opened before anyone checks that no two written files share a name, so a log named like a result file, or a result named like the pedigree, can empty or overwrite something. The result file names are only checked after all the kinship work, so a bad name is found late. An unquoted slash silently cuts a name, so "res2/pop.txt" writes "res2". The log is not flushed between phases, so a killed run can leave it empty. Every instruction-only check should come first, and a stop should be the log's last record.

Right now run_torvalen reads the nine lines, then opens the log straight away under instruction_file_name(settings.LOGFILE, 9, unit::kLog), writes the header, and runs check_unknown_parent_setting. The two result names, MKPOPFILE and MKFILE, only go through instruction_file_name right before WRITE_POP_AV_REL and WRITE_AV_REL, which are the last steps. Each write function then takes the name from settings again. So the checks that need nothing but the instructions are spread over the whole run. A mistake in a result name costs the whole computation, and nothing compares the names with each other.

That comparison is what worries me most. Opening the log creates or empties a file. If LOGFILE is the same as the pedigree, the reference list or a result file, that file is gone before any check sees it. I'll split the work in two. The first part is check_files_written, which runs straight after READINSTRUCTIONS and before anything is opened. It checks that the log is named at all, and that no written file shares a name with another file the run names. It returns a RunFileNames bundle, so the log, the two result files and the reference list in the small-reference stop all use the name that was checked, not a second trim of settings. The second part is check_instructions, which runs once the header is written. It replaces check_unknown_parent_setting and collects every other check that the instructions alone allow. The log should exist before those stops, so that a stop is the log's last record. I'm not keeping the late instruction_file_name calls, because then the same name would be judged in two places.

"Same file" has to mean the same file on disk, not the same spelling. When a path exists, I compare device and inode with stat, so links and ./ spellings count as one file. Character devices are exempt, because several outputs going to /dev/null is legitimate. When a path does not exist yet, I compare weakly_canonical absolute paths and fall back to lexically_normal if that fails. NUL characters still in a name mean its line never set it, so that name counts as unusable.

The slash problem comes from how free-form values are read: an unquoted slash ends the values of the line. So on line 7, "mk.txt res2/pop.txt" quietly writes pop to "res2". The checker needs an unquoted_slash helper that walks the first n values. It has to respect quotes, including a doubled quote inside a quoted value, treat commas and null values correctly, and ignore anything past the values that are actually read. That helper has its own test table with exactly those cases: tabs, an empty line, ",,x/y" against ",x/y", and a slash at the very start of an absolute path.

The log also needs flushing at every phase boundary, so that a run ended from outside leaves a log that shows how far it got. A small next_phase lambda can flush and then report the phase, and every phase call after the log header goes through it. I'll also call mark_as_log on the log channel, probably so that fatal stops know which channel is the log.

Other places have to follow. WRITE_POP_AV_REL and WRITE_AV_REL take the checked name as a new first argument. The instruction-parser fuzz target now expects a stop of 3 or 10 from check_files_written, then 3 or 4 from check_instructions. The include of file_name.h leaves the run file and the new checks file takes it. The tests should pin down a parameterised set of settings changes, each of which either passes or exits with the right status and a message naming the line. They should also cover files named twice through a link, and a character device named twice being allowed.